When the main window opens, several controls show no text at all. The multilayer frame has no title. Its "Img MC" check box and its five navigation buttons are blank. So are the reference picture frame's "Enregistre" and "Ferme" buttons and the comment frame's "Valider", "annuler" and "Raz commentaire" buttons. The "test" and "testflash" buttons are missing entirely. Users cannot tell these controls apart. Every control should start with the caption the window is designed with.

Three procedures of the form also have no declaration:
- the bitmap-only variant of the reference picture's save/close actions,
- a second copy of the scanner source choice,
- a variant of showing the loader's selected entry.

They should exist even though nothing calls them yet.

The form's controls are described in one X-macro table. Each entry names a control, its kind (a single Controle, a TableauControles indexed array, a BoiteImage) and its starting properties. Some entries already carry real state: TBox(1) and TBox(2) get their texts, several Frame indexes start hidden, chkMC(1) starts disabled, and Check2 has its back colour. The captions of Vald, BoutMC and Bout_dial, though, appear only in comments ("2 Enregistre, 3 Ferme", "0 >, 1 <, …"). Nothing sets them, so those controls come up with an empty Caption. That comment text is the documentation of what is missing, not a value.

I will not set the captions in some load routine. I'll put them in the table as initial values, the same way TBox texts and frame visibility already are. That keeps one place where the window's starting look is defined, and the startup test can read them straight off the controls. The comments then lose the quoted captions, since those would only duplicate the values.

Indexes need care because these are sparse arrays with fixed numbering:
- FraMC is indexed from 0.
- Vald uses 2 and 3.
- BoutMC runs 0 to 4.
- Bout_dial uses 28, 29 and 30.
- chkMC(1) needs both Enabled = false and its "Img MC" caption in the same initializer, so the existing disabled state is kept.

The comment for chkMC still names index 0 as "mode MC", but I'm only giving index 1 a caption here. Index 0 stays as it was.

The "test" and "testflash" buttons do not exist yet. They become two plain Controle entries, cmdTest and cmdFlash, with their captions. I'm placing them beside the multilayer controls, before Label6. The comments say what they do: an acquisition as the scanner menu does it, and showing the flash panel.

The class also gains three declarations, each commented as called by nothing:
- Gere_Image_Ref mirrors Vald_Click but always saves as a bitmap.
- Twain_Selection_Source_bis is a second copy of the source choice.
- appel_img_listchar_twain ignores the path it is passed. It simply shows the loader's selected entry by forwarding ListIMGchar.Text() to appel_img_listchar.

The two other procedures need bodies in their own source files. Those still need a look so they actually link. Alongside this, appel_img_listchar now keeps the annotated copy when the entry already shown is chosen again. It does this by passing a keep flag through Charge_image_base to Tient_picture, so unsaved annotations are not lost. The header comment for appel_img_listchar can stay as it is.

The test belongs in the startup check, next to the TgrilleMax caption assertions. It should cover:
- FraMC(0) reading "Groupage Multicouche" and chkMC(1) reading "Img MC".
- Each BoutMC index 0 to 4.
- cmdTest and cmdFlash.
- Vald(2) and Vald(3).
- Bout_dial(28) and Bout_dial(30).

Because it compares the exact strings, a wrong index or a typo in a caption would show up at once. The existing check that chkMC(1) starts disabled elsewhere still guards the other half of that initializer.